Several files in the X12 837 writer each define their own private helper that reads a dataset field by name and returns it as a string. The copies are identical and sit in anonymous namespaces, so every new loop writer adds another one. A fix to how field text is read, such as null handling, trimming or a missing field, would have to be made in each copy, and they could drift apart. I want one shared field-to-text helper that all these writers use, with the output byte for byte what it is today.

Right now this file opens its anonymous namespace with a small `Text(db::DataSet&, std::string_view)` that returns `FieldByName(field).AsString()`. Everything in the billing provider code goes through it: the `IsPerson` and `IsNonPerson` entity-type checks, `PracticeStyleName`, the `BillingProvider` constructor's choice of billing NPI and tax ID, the NM1, PER, N3 and N4 builders, the payer checks, and the free functions `SelectProviderSecondaryID` and `SelectPinsGroupID`. The provider identity file, the builder and the service line writer each carry the same function under the same name in their own anonymous namespaces. The duplication is the whole problem. Nothing misbehaves today, but four identical private copies are four places to keep in step.

The plan is to put one definition in a shared header, `x12_837/element_values.h`, and call it `FieldText`, with the same signature and body. Each of these files includes that header, deletes its local `Text`, and rewrites the calls. I'm renaming it rather than exporting `Text` because a bare `Text` at namespace scope in `emc::x12` is too generic. It could collide with other names or shadow them. `FieldText` says what it does.

I considered keeping a local `Text` that forwards to the shared function, which would shrink the edit. That still leaves a name per file and doesn't stop the next writer from defining its own. I also considered making it a member of `db::DataSet`. That pushes X12 formatting concerns into the database layer, and the helper belongs with the element value code.

The behaviour has to stay exactly the same. `FieldText` must still return `AsString()` of `FieldByName`, nothing more. It must not trim, upper-case or map nulls differently, because callers compare the result exactly: `"1"` and `"2"` for EntityType, `"True"` for GroupPractice, `"Medicaid"` and `"IL"` for the pay-to-provider check, `"AVAILITY"`, and the payer number list. A call like `FieldText(practice_submitted_ ? practice_ : provider_, "EntityType")` needs the parameter to be a non-const `db::DataSet&`, and both tables and the query object in the carrier-lookup helper have to bind to it, as they do now. The fields read with `AsBoolean()` directly, such as NPIONLY, "Federal Tax ID Indicator" and "Auto_Calc_Blank_Pin_Qualifiers", stay as they are. They aren't text reads.

The rest of the work is mechanical. Every call in each file has to be converted, because leaving one `Text` behind won't compile once the local definition is gone. The compiler is the check. I also need to make sure no other file still defines a `Text` that now conflicts, and that `element_values.h` is included everywhere `FieldText` is used. The builder and service line files change the same way, including the diagnosis pointer loop, the SV1 flags, and the claim-skip messages built from "Claim Number" and "Chart Number".

For tests, the existing 837 output tests should pass with identical files. That is the main thing to pin down. A small unit test of `FieldText` itself would fix the contract: it returns the field's `AsString()` unchanged, keeping surrounding blanks and returning empty text for an empty field. That way any later change to it is deliberate and shows up in every writer at once.